The kovra command needs its HTTP client to run any script, even one that never makes a request. The client should be a separate module beside the binary, loaded only at the first request. A kovra copied alone should still run scripts. A request made without the module should fail with exit status 1 and an error that says the HTTP client cannot be loaded and names kovra-http.so.

Today the HTTP client appears to be built into the command, so anything that calls idHttp takes it in at startup. I want kovra-http.so to be a shared module that sits next to the kovra binary and is opened lazily the first time a script asks for idHttp. I prefer that to always linking it, because plain scripts then have no dependency on the HTTP stack. The lookup has to be relative to the binary's own location, not the working directory, so a copied binary still finds its sibling module. If the module is missing or fails to open, the request should raise an ordinary script error: exit status 1 and a message containing "cannot load the HTTP client" and the file name, rather than a crash or a generic failure.

The build and the test setup probably need to place kovra-http.so beside KOVRA_BINARY. The test copies the binary alone into a fresh directory. It runs a script whose idHttp Get targets port 9 on 127.0.0.1 and checks the status and both message fragments. It then runs the normal binary, where the module loads and the request itself is refused, and checks that "cannot load" does not appear in the output.